The fake master's baud-rate pacing applies only to replies. A request counts as arrived the moment its bytes are received, so a reply's delay runs from too early, and requests sent back to back take no wire time. Pacing should model both directions, so tests see realistic serial timing.

Right now handleRequest starts the reply schedule at request.receivedNs. When m_baud is set, only the outgoing side is paced through m_wireFreeNs. A request of k bytes that would need k·10 bits on a real line is treated as arriving instantly, and a burst of requests does not queue. So reply due times are earlier than a real device would produce.

I'll add a separate m_inWireFreeNs for the direction from the program. Sharing m_wireFreeNs would wrongly serialise requests against replies on what is a full-duplex pair. Under the mutex, the arrival time becomes the later of receivedNs and the time the inbound wire is free, plus raw.size()·10·1e9/baud. I then store that back into m_inWireFreeNs so requests sent back to back stack up. The reply's `due` then starts from this arrival time instead of receivedNs. With baud 0 nothing changes. The header comment needs updating too. A test should pin down that two requests sent together give replies spaced by their wire time, and that a reply's delayMs counts from the request's last byte.